The editor's shared state struct and its loading-flag scope helper still carry the old T-prefix names (TEditorState, TLoadingControls). These clash with the unprefixed naming that the presenter classes and value types around them are moving to. Rename them to plain descriptive names without changing any behaviour, so the editor code reads consistently.

The header defines TEditorState, which holds things like VideoDuration, CurrentTicks, PlayheadX and the LoadingControls flag. It also defines TLoadingControls, an RAII helper. On construction the helper records the current LoadingControls value and sets the flag to true. On destruction it puts the recorded value back, so a nested load does not clear an outer one early. Copying is deleted. The presenters and value types are being renamed at the same time: TEditorPresenter becomes EditorPresenter, TTextEditorPresenter becomes TextEditorPresenter, TFixedPoint becomes FixedPoint, and TColor becomes RgbColor. These two types should follow. I'm calling the helper LoadingControlsGuard rather than just LoadingControls, because it is a scope guard and would otherwise share the name of the flag it guards.

This is a pure rename. Only the inline constructor gets reflowed across lines. The save-and-restore semantics stay the same, and the guard is still non-copyable. Every user needs updating: the presenter constructors that take the state by reference, and the guard use in TextEditorPresenter::SetMemoLines. Other places that name these types still need a grep. Existing tests should compile unchanged apart from the names. A nested-guard test that checks an outer load stays active after an inner guard ends is worth keeping or adding.